The start-up comparison in the benchmark summary is weak. Today it sets the main window's build-and-show against a plain QMainWindow. Each side is timed in its own separate benchmark, and only one ratio is reported, with a 1.3 target. The two sides run at different moments, so noise on the machine lands unevenly on them. The summary also never judges a whole-process start: from exec to first paint, against a plain Qt window, including peak memory. Start-up should be judged on both CPU and wall time, with more than one sample behind each figure, plus a whole-process figure under X and a peak-memory limit.

Right now printSummary walks the Comparisons table. Each entry names a measured and a baseline benchmark. It divides their CPU seconds and checks the result against a maximum ratio. Entry 1 pairs MainScreenStart with PlainWindowStart, reports milliseconds, and sets a 1.3 target. On the benchmark side, each of those runs ten repetitions and reports only aggregates, the fastest among them. The ratio is therefore two minimums taken at different times, which makes it fragile.

I am replacing the two separate benchmarks with StartPairs. It warms both sides once, then runs PairCount pairs of main screen and plain window through runPairs. It reports counters for both "cpu" and "wall" through reportPairs. The whole-process benchmark, WholeProcessStart, also reports its figures as counters. The summary has to read those counters instead of two Result entries, which means I need a second table, PairedComparisons. Each row gives a title, a benchmark name, a figure prefix and a maxRatio. I build the counter keys from the prefix: _measured, _baseline, _ratio, _ratio_low and _ratio_high. I read them with counters.at, because a missing key should fail loudly rather than print zero. If the benchmark itself is absent, for example because it was filtered out, I skip the row, as the existing loop does.

Entry 1 leaves the old table. In its place the paired table keeps 1.3 as the CPU target for in-process start, and leaves in-process wall time as Unlimited, shown but not judged. Item 10, the whole-process start, gets 1.15 on wall time and 1.2 on CPU. I am making the item 1 and item 10 titles two lines and the follow-on rows indented. That way each benchmark reads as one group with its CPU and wall figures under it. A row only counts against met when its maxRatio is not Unlimited. The target text is printed only for rows that have a target. The comparison is a strict less-than, matching how the other ratios read.

Peak memory is judged as an absolute difference, not a ratio. A plain Qt window's footprint is small, so a ratio against it would swing wildly. I am allowing at most 5 MiB extra: peak_measured minus peak_baseline, in KiB, must be less than or equal to MaxExtraPeakKib. The counters are probably in KiB, so I divide by 1024 when printing MiB, and print the difference signed. Converting the figure name to std::string needs the extra include.

A test should pin a few things. With stub counters, a CPU ratio just under 1.3 is met, and one at or above it is MISSED. A wall row marked Unlimited never flips met. A peak difference of exactly 5 MiB still passes. If WholeProcessStart is missing, its rows and the memory line are skipped without touching met.